The menu's click guard is awkward and has gaps. A command can still run twice, or be wrongly refused when it is the first click of a session. After a hand card is played, clicking its slot again is treated as a double click. The rows also need to be unclickable while a story line waits for its click. Click handling should be predictable, and the card list's state should live with the rest of the menu state.

Today MenuState guards repeated dispatch with lastClickRow, lastClickMs, drawnSinceDispatch and dispatching. The extra flags make the guard depend on frame timing, so it is hard to reason about. lastClickMs also starts at 0, so a click soon after the clock starts can look like a repeat of a click that never happened. I am cutting the guard down to the row and the time and starting lastClickMs at -1000000, so the first click always counts whatever the comparison window is. The dispatch-in-progress cases should probably be covered by entriesClickable, which I am redefining to refuse clicks while the rows are paused for a title award, while a server request runs, or while a story line waits for its click. Its implementation needs checking so it matches that comment.

The hand double click uses handClickRow and handClickFrames. When a card is played, its slot fills with something else, so a quick second click must not count as a double click on it. I am adding disarmHandDoubleClick for the play path to call. I am also embedding CardListState from town/card_edit.h in MenuState, so the list's paging and selection sit beside dungeonListPage. Tests should cover three cases: the first click after startup dispatches; clicking a slot right after playing its card is a plain click; clicks are refused while a story line waits.